The SHA-256 hashing for manifest.json currently opens libgcrypt itself: it tries the candidate sonames, turns dlerror's output into a message, and looks up each function with a local helper. The project loads other system libraries the same way elsewhere, so this logic is repeated and its failure messages can drift apart. The hashing code should load libgcrypt through the project's shared way of opening a system library and binding its functions. Error messages should still say that SHA-256 hashes cannot be taken and name libgcrypt. Hashing behaviour must not change.

Right now loadGcrypt walks over "libgcrypt.so.20" and then "libgcrypt.so" with dlopen using RTLD_NOW | RTLD_LOCAL. If both fail, it reads dlerror and calls failPlainly with "cannot take SHA-256 hashes: libgcrypt cannot be loaded (...); install it with make deps". A file-local template, resolve, calls dlsym for each symbol, casts the result to the target function-pointer type, and fails with "libgcrypt has no <symbol>". None of this is specific to gcrypt. The only gcrypt-specific parts are the soname list, the context phrase and the library's display name, so this is where the shared SystemLibrary helper in core/system_library.h comes in.

I construct one const SystemLibrary from the two candidate names, the context "cannot take SHA-256 hashes" and the label "libgcrypt". Then I call bind for gcry_check_version and gcry_control into locals, and for the four gcry_md functions into the existing Gcrypt fields. That lets me drop both the dlfcn.h include and the resolve template from this file. I keep the start-up order exactly as it is: version check, then disabling secure memory, then INITIALIZATION_FINISHED, and only after that the md bindings. The "libgcrypt did not start" failure also stays here, because it is about gcrypt's behaviour and not about loading. One thing I need to confirm is that SystemLibrary doesn't dlclose in its destructor. The instance is a local that goes out of scope when loadGcrypt returns, while the Gcrypt pointers it handed out stay in use afterwards. If it closes the handle, the library needs to be kept alive in some other way. I also need bind to be callable on a const object and to take the pointer by reference, deducing its type.

For tests, one should check that hashing still gives the known SHA-256 digests. Another should check that a missing library or missing symbol still produces a message that starts with the "cannot take SHA-256 hashes" context and names libgcrypt. I'd also like the "make deps" hint to survive, which probably depends on how the helper words its message.